The area checks in the integral test wrap just two cases in a table struct and a loop. That is boilerplate, and a failure only prints the expected area. I want these checks written so each case reads on its own. The one-root case should be pinned as exactly zero, not merely near it.

Right now the test defines a local `Flaeche` struct holding a polynomial, its roots and the expected area. It loops over two entries and checks each with `EXPECT_NEAR` at 1e-12, streaming `f.inhalt` as the failure message. That message just repeats the expected value, so it says nothing about which case broke. With only two cases, the struct and loop cost more than they give. The table of definite integrals above it stays as it is. I am tidying the other test files the same way, turning small tables into direct assertions.

I keep a tolerance for the `mitX14(1, Polynom{-1})` case between -1 and 1, since 28/15 comes from floating-point integration. The single-root case `Polynom{0, 1}` with `{0}` is different. Fewer than two roots bound no region, so `eingeschlosseneFlaeche` probably returns 0.0 without integrating. `EXPECT_EQ` pins that exactly, and I should confirm the function really returns a literal zero there. The old comment that one root encloses nothing becomes the failure message.